Writing the report for a long runway reads the stored result sets of every crane position. That can be hundreds of positions, even though the report only draws the curves of the positions listed in the appendix. Report generation should read only those listed positions, so that its memory stays close to that of the runway plus the listed positions.

Today DEZADododaROV sets m_bKeepResultsPacked and calls ReadData once. That call reads the input and the whole result tree, so every crane position's sets are read. They stay packed, but there are still hundreds of them. The list of positions the appendix needs, m_dorIzi.m_numbers, is part of the input data. I only have it after the input has been read, so I cannot filter during that same pass.

So I read the data in two steps. First I call ReadData with m_bSkipStoredResultSets set, which leaves out the stored sets. Then I clear that flag and fill m_readCranePositions from m_dorIzi.m_numbers. ReadResults then passes that set to ReadResultSeries, which skips positions not in the list. I keep m_readCranePositions optional so other callers still read everything.

Things to check: an empty list should read no position sets. HasCurrentResults, and the staleness check it depends on, must still work on the partially read results. The numbering must match, since positions are counted from 1. A test should show that unlisted positions are absent after reading and that the report output is unchanged.